Loading an S19 file has two problems. If a record has a problem and I press Cancel on the warning, that record's bytes are already in memory, so half a record stays loaded. And if the file fails partway through reading, the loader either takes nothing or, with a whole-file read, gives no clear account of what happened. I want Cancel to keep the faulty record out, along with everything after it. A read failure should be reported. If only part of a program arrived, Run and Step should stay unavailable until a complete program loads, so a truncated program is never run.

Today LoadFile slurps the whole file through a local ReadWholeFile helper built on an ifstream and an ostringstream, then walks it with SplitLines. For each non-empty line it calls ReadS19Line, stores every byte into MemoryImage and ExternalImage, and only then shows the record's Messages as OkCancel warnings. The comment there even says "what was read stays loaded". So Cancel on a bad record leaves that record's bytes in memory. LoadFile returns a bool that LoadClick ignores. LoadClick always lights the Loaded LED and calls SetRunControlsIdle, whether or not the file came in whole.

The first fix is ordering. I check the record's messages before any of its bytes are stored, and set an abandoned flag that ends the outer loop as well. Cancel then keeps out the whole faulty record and the rest of the file. Records before it stay loaded, and last still points at the final byte stored, so the address readout after the loop stays right.

For reading, I switch to the shared line reader in core/TextLineReader.h rather than keep a private whole-file read. The input-file code is moving to that same reader. One reader gives both places one idea of line endings and one error string. It also lets a failure partway through surface after some records have already been stored, rather than as an all-or-nothing read. If Open fails, I report "Cannot load <path>: <reason>" as before. After the loop I look at the reader's Error. If it is set, I report it in the same form. If no byte was stored, nothing really loaded, so I return before the reset of the register block and the EEPROM fill.

That needs a result richer than a bool: not read, loaded, or partly read. LoadFile returns it and LoadClick acts on it. LoadClick starts from "loaded" so a cancelled file dialog behaves as it does now. On a partial read, after SetRunControlsIdle, it disables the Start and Stop menus. It also disables the Running and Step LEDs, set to the disabled scheme with " You must Load a Program First ". I considered rejecting a partly read file outright, but the bytes that arrived are valid. Keeping them in memory for inspection while refusing to run them seems the better trade. A record the user cancels is a choice, not a failure, so that case still returns Loaded.

Some edge cases need care. An empty file has no lines and no error, so it counts as loaded, as it does now. A file whose very first read fails stores nothing and returns not-read through the post-loop check. When the user abandons and a read error also occurs, the abandon stops reading first. Most likely the error is never hit, and the result is Loaded. The not-read path from LoadFile still leaves LoadClick lighting the Loaded LED as before. I am not changing that here, but it may deserve a look.

Tests should pin down several things. Cancel on a record with messages leaves none of its bytes and none of the later records in memory, while earlier records remain. A read failure after some records reports the error and leaves Start, Stop, Running and Step disabled. A failure before any byte leaves the register block and EEPROM untouched. A clean file still loads and leaves the run controls idle as before. Simulating a mid-read failure probably needs a seam in the line reader or the test support, which I still need to check.